At every start, the check that restored runtime files still match the embedded store unpacks each stored file just to get its size and checksum. Startup pays that decompression cost for every file on every launch. The check should decide the same thing without unpacking the store.

Today `syncTree` handles each leaf by calling `store.asset(name)`, which decompresses the whole file. It then hands the bytes to `sameContent`. That function compares the on-disk size, streams the file through crc32, and computes a second crc32 over the decompressed bytes. All that is actually needed is a size and a CRC-32. Each stored entry is a gzip member, and a gzip member already carries both in its trailer: the CRC-32 and the size modulo 2^32, little-endian. So I give `StoreOps` an optional fingerprint operation that returns size and CRC, and I change `sameContent` to take those two values instead of bytes.

I keep the fingerprint optional and fall back to `asset` plus a crc32 computation, so other `StoreOps` providers keep working. The store-side reader has to reject members too short to hold a header and a trailer. It also has to check the trailer's size field against the entry's recorded size, since the trailer holds only 32 bits. The program's ops and the test's ops should come from one shared factory so the test exercises the fingerprint path. A test should pin down two things. An unchanged restored file is left alone. A file with the same size but different content gets restored.